The astro core still carries text-parsing versions of LookupSign and GetPlanetSign. They take the year, month and day exactly as the main window's lists hand them over and work out whether each text is a list item. That is a concern of the window's list texts, not of the sign calculation, and it keeps Qt text handling inside the core. GetPlanetSign should instead store whatever answer the core has already produced. The list-text behaviour must not change: exact English month names, plain numbers, and a failed lookup keeping the previous sign. It should stay tested.

Today astro::LookupSign(QStringView, QStringView, QStringView) does the text work itself. It parses the year and day with ParseNumber and matches the month text exactly against MonthNames. It returns nothing on any mismatch and otherwise falls through to the numeric LookupSign. The two text and numeric GetPlanetSign overloads look the date up and, on a match, write SignName into the stored sign. I am moving the text parsing into a list-texts layer beside the UI support code, in the listtexts namespace. In astro, GetPlanetSign will take an Answer and store its sign only when answer.ok(). I could keep thin forwarding overloads in astro, but that would leave the core depending on list-text conventions, which is exactly what I want out of it.

This sign-table test drives the lookup the way the main window does, from the three texts, so it has to follow the functions. It needs the ListTexts header, and every text-based LookupSign and GetPlanetSign call moves to listtexts. SexualitySign stays in astro, so those checks keep calling astro::SexualitySign. The fuzz check that compares the text lookup with the stored sign needs the same rename. The benchmark now exercises AnswerFor over Birth values rather than text lookups.

The tests must pin down that the behaviour survives the move. In initTestCase, a 2101 lookup and a lowercase "january" must leave the stored sign empty. textsThatAreNotListItems must still get no match for every rejected text. In failedLookupKeepsPreviousSign, 1940-January-1 must store Scorpio, and the following failed 2101 and lowercase-month lookups must keep Scorpio. Then 1941-January-21 must replace it with Pisces, so a failed lookup never clears or overwrites the stored sign.